CP932 conversion and level-text parsing are scattered. Some code keeps private copies and some reaches the conversion indirectly. I want one shared model-level home for these text-code helpers, so the analysis stress-table writer and its tests use the same conversion and the saved file stays byte-identical.

The `Lists` test builds its expected bytes by calling an unqualified `to_cp932` from inside `tarvik::analysis`. It probably finds the function through something in the analysis namespace or a transitive include, not through a direct dependency. I am moving the conversion into the shared model text-code header, next to level-text parsing. That lets `parse_level_range` drop its local `range_level` copy, which reads the digits at the 2nd and 3rd characters. Its callers' empty-text defaults, 0 for lo and `top[a]` for hi, become the fallback argument to the shared parser. The writer then calls `model::to_cp932`.

The test must match the writer, so it includes the text-code header directly and qualifies the call as `model::to_cp932`. I would rather not add a using-declaration, because that could hide a stale analysis-level overload. Other users of the old cp932 header already have their includes switched. The test should keep pinning exact bytes: only the path and Japanese header are CP932-converted, and the numeric rows are appended as plain ASCII afterwards.